When the user closes an entry editor while its save is still in flight, the reply that arrives afterwards is dropped silently. The user never sees "保存成功！" or the service's refusal, and the list is not re-queried after a stored entry. The late reply should still be reported, and on success the list should refresh.

Today a save whose editor has already been closed when the reply comes is thrown away. The picture editor test pins that down by expecting no messages at all after the editor closes mid-save, and the journal test "ReplyForAnEditorThatIsGoneIsDropped" does the same. That leaves the user unsure whether the entry was written. In the picture case the pictures are in fact stored, with the replaced one removed and the other kept. The reply handling probably depends on the editor object still being alive. It should instead tell the outcome, and requery the list, without needing the editor.

I'll keep the picture assertions as they are and change the message expectation to exactly one "保存成功！". I considered only relaxing the empty-message check, but pinning the exact single message also catches a duplicate or a missing report. Failed exchanges after the editor closes need the same treatment, so the journal test moves to expecting the network message "网络可能开小差了，请检查一下网络1009". A service test should cover success, a receivables save reporting "保存成功", and a refusal, which must show a message that does not start with "保存成功" and must leave the list unrequeried.